The station is gaining a recorded flight track of points per decoded frame, with temperature, humidity and battery. Each frame's point must hold only values that frame actually carried, or stale readings from the shared record leak in. For M20 frames that means knowing whether the battery was decoded.

Today the M20 decoder writes fields such as the battery voltage into the shared probe record (d.Pile) while converting each field. Nothing says which fields a given frame filled. The record keeps its old values between frames, so a track point built from it cannot tell a fresh battery reading from one left over. The M10/M12 decoder is getting a per-frame bitmask of measurements. I want the same for M20: a Mesures byte that DecoderM20 clears at entry, set with MesurePile in the GenreM20::Pile conversion.

A bitmask set at the moment of writing is better than guessing from the probe type or checking for nonzero values, since a real reading can be zero. Clearing it at the top of DecoderM20, before the header check, means a frame that fails to decode leaves it empty. The station also clears it before each decode because other paths, probably iMet, never call this decoder. The header needs the bit constants, so it must include the track header. A test should decode an M20 frame and check the Pile bit is set, then decode a bad frame and check it is cleared.